The hat-shaped box with unequal flanges (285 x 300 / 430, c 5, tw 6, tf 25 / 15, flange loading on, only G on both spans) is set up twice in the test suite. The recalculation tests have a private helper that sets section type 25 as a bare number. The section-data flange test types the same setup out inline. If the dialog's defaults or the fixture change, the two copies can drift apart without anyone noticing. I want one shared way to start this project from any test file, with the section type given by name, and both test files using it.

The recalculation test file has a file-local helper, start_hat_box_project, that takes the G line load as a string. It calls Start_default_project, sets section_type to the literal 25, fills the hsq2_* dimensions and sets hsq_flange_load_option to 0. It then types G on both span rows and blanks the q1 rows. The section-data test for the hat-shaped box after a pass repeats every one of those statements inline with a load of "40", except that it already uses section_hat_box_unequal instead of 25. So the same fixture lives in two places in two slightly different forms.

The fix is to move the helper into the shared header that already defines Start_default_project. Both test files include that header, so this is where a common project setup belongs. I'll name it Start_hat_box_project, capitalised to match Start_default_project and the other fixtures there. It keeps the g_load string parameter, because the callers pass exact typed values such as "287.4", "288.9", "10" and "40". Passing a string keeps the dialog round-trip the tests are meant to exercise. Converting from a double could change how the value is typed. The shared version uses section_hat_box_unequal, so the header needs to include model/section_types.h. std::to_string is already used in that header's Start_default_project loop, but I should confirm <string> is reachable there and not rely on an indirect include.

I could instead add a parameterised fixture class for the hat box, but the tests are spread across separate TEST and TEST_F suites. A plain inline function fits them all and matches how Start_default_project is already shared. I also weighed exposing the dimensions as parameters. Every caller uses the same 285 x 300 / 430 section, and the overload arithmetic in the recalculation comments depends on tf2 = 15 and the 60 mm lever arm. I'll keep the dimensions fixed and document them in the helper's comment.

Behaviour must stay identical. The old helper loops over rows 0 and 1, typing span number row + 1 with the given load and clearing q1, and so does the moved one. Any test that overrides a row afterwards still works, because the helper runs first. Examples are typing {"2", "74.1"} on row 1, clearing row 1, or retyping row 0 with {"2", "288.9"} in the unloaded-span self-weight test. section_hat_box_unequal must equal 25 for this to be a pure refactor. The old comment calls these "type 25", and the section-data test already uses the constant for the same dialog setup, so that is very probably true, but I'll check the enum before relying on it.

In the recalculation file I delete the local helper and point all six call sites at the shared one. I keep the explanatory comment above the first test, because it holds the m_Rd and 388.28 kN/m threshold reasoning. In the section-data test, the inline block becomes a single Start_hat_box_project("40") call. Its comment about 1.35 x 40 = 54 kN/m on the bottom flange still applies unchanged.

No new test is needed. The existing ones pin the behaviour: no message at 287.4 and one warning per pass at 288.9, the 0.5637 reduction factor on the moment resistance, detection of overload on the first span, the self-weight cases, and the printed block for the 40 kN/m case. If all of them still pass after the move, the shared fixture builds the same project both copies used to.